When the requested Qt platform is a list such as "wayland;xcb" and every entry fails, the host falls back to offscreen. Its warning then names only the first platform, and it leaves out the DISPLAY hint even though xcb was tried. The warning should name every platform that was attempted and show DISPLAY whenever xcb was one of them, so users can see what actually failed.

Right now `choosePlatform` reduces the requested value to its first entry, without any ":options" suffix, and stores that in `Platform::requested`. It still exports the full list, plus ";offscreen" when it adds the fallback. In `main`, the fallback warning prints `platform.requested` and adds the DISPLAY hint only if that value equals "xcb". So "wayland;xcb" gets reported as just "wayland", and the DISPLAY clue disappears exactly when xcb was one of the platforms that failed.

I'll store the whole requested string in `Platform` and fix its comment to match. The `first` value stays, because `isHeadless` still has to judge only the head of the list. The DISPLAY check becomes a containment test on the full list. That is a substring match, so "xcb:opt" also counts. Anything else that reads `platform.requested` still needs checking, since it may assume a single name. A test should cover "wayland;xcb" with DISPLAY set, and a plain "xcb", and check the full list and the DISPLAY text in the message.